Every descriptor family file defines its own local row struct and writes its own registration loop, full of memset and strncpy. Test files likewise each keep their own copy of the "compute a descriptor by name" helper. These copies are duplicated and drift apart. Family files should share one row table and one registration path, and tests should share one lookup helper.

In the aromatic family, the present code keeps a local family_row table of names and descriptions. It also generates one compute_slot<Slot> function per slot, each of which refreshes the thread's result block and copies out one value. register_aromatic_descriptors then fills a descriptor_def_t by hand for each slot, hardcoding category 2 and DESC_VALUE_DOUBLE. The acid/base family has its own family_row struct with different fields. I am moving both onto a shared family_row from the registry's family table header. That row carries name, description, category, value type and compute function. Registration becomes a single register_family_rows call. The aromatic per-slot functions become compute_from_block over one block_values accessor, which returns null and reports the failure status when the block cannot be refreshed.

In this test file, value_of currently calls descriptor_compute itself, expects a zero return, and returns value.d. I want it to delegate to test_support::descriptor_value, which lives in a new descriptor_lookup header, so that all tests share one lookup path. I still need to check that the shared helper reports failures by name, as the old EXPECT_EQ did. The existing tests should keep pinning the sixty-four aromatic names, their order and their values. That way a wrong slot index in the new generated table would be caught.